The screen-handling sources do not match the project's configured code formatter. Running it produces reindentation all over the place: case labels sit flush with their switch, some calls are wrapped differently, and short one-line accessors are spread over several lines. The result is noisy diffs, and a formatting check cannot be kept clean. The wanted outcome is source that the formatter leaves untouched, in this file and the other screen files, with no change at all to how the device behaves. Reviews of later real changes should then show only the lines that matter.

This file holds the zone screens. FormatZoneOffset builds the "UTC" offset text with snprintf, using two adjacent string literals on one line. MainZoneScreen and LocalOffsetScreen each dispatch on KeyCode with a switch whose case labels sit at the same indent as the switch keyword. The logic itself is fine. MENU returns to the parent or toggles EditMode on the hours and minutes rows. CW and CCW call ChangeOffset, move MenuCursor between ROW_DONE and ROW_MINUTES, or wrap MainZone. LEFT and RIGHT wrap SecondZone or MainZone. Nothing here needs a behavioural fix.

The problem is that the formatter the project runs expects a different layout. It indents case labels one level inside the switch, and their bodies one level further. It also puts each adjacent string literal on its own line in a call that has to wrap, then packs the remaining arguments onto the next line. In the other screen files it wants trivial accessors such as ShownPage, RangeLow and RangeHigh collapsed onto a single line, and a stray double blank line reduced to one. Until the tree matches, every real edit drags in unrelated whitespace churn.

I am running the formatter over all the affected files rather than touching up lines by hand, so that every switch in the calibrate, display, contrast, home-page and zone screens comes out with the same layout. The code suggests one tempting extra: merging "UTC%+2d:" and "%02d" into a single literal. I am leaving the split in place. The compiler concatenates the two pieces into exactly the same format string, and keeping this a pure whitespace change means it can be checked mechanically. I will not touch token order, add braces or rename anything, so the semantics cannot move.

The edge cases are about making sure nothing besides whitespace shifts. In CalibrateScreen and DisplaySetupScreen, the inner if/else chains re-test KeyCode inside grouped case labels. Reindenting them must keep each closing brace with the right block, and the comment about SetTempUnit converting the held minimum and maximum must stay attached to its call. The long TimerRemainingTenths expression in RightKey gets rewrapped, and its operands and casts need to stay identical. I also need to check whether the formatter wants to touch any files beyond these. If it does, they probably belong in the same sweep so the check passes in one step.

For verification, running the formatter again over the tree should produce no further edits. A build with the same compiler settings should give the same object code for these files, which pins down that nothing but layout changed. If there are key-handling tests, the existing cases should keep passing. Those include MENU on ROW_DONE returning to the parent, CW stopping at ROW_MINUTES, CCW stopping at ROW_DONE, and LEFT/RIGHT wrapping SecondZone. They should pass with no change, and a check that FormatZoneOffset still renders the same text for a negative-hour zone would guard the rewrapped snprintf.